The lock-file retry loop in SharedFileLock::tryOnce cannot be exercised deterministically by tests. There is no way to make something happen at the instant before the lock file is opened, such as swapping or removing it. Tests need a dependable point there to pin down how the loop recovers from such races.

In tryOnce, each round of the loop, which runs up to 100 rounds, opens the lock file by name with openat under the held folder using O_CREAT and O_NOFOLLOW. It falls back to read-only when the error is EACCES. The comment says the file named may not be the one opened, so the loop retries. That race cannot be hit on purpose today. Other files are gaining calls to AtWalkStep from platform/walk_steps.h before renames, mkdirat and exclusive creates. I am adding the same kind of hook here, with a LockFile step, placed right before the openat at the top of each round. That way a test's action runs once per round.

Putting the hook inside the loop instead of before it matters. A test can act on a chosen round, for example replacing the file only on the first round and then letting later rounds settle. In normal runs the hook should probably cost nothing, which I should check in walk_steps. Tests should pin down two things. First, a lock file replaced right before open is handled by another round. Second, a link put in its place is not followed.